Menus are picked out of the screen's menu table by bare integer constants such as KEY_BOX, MAIN_MENU and AXES_MENU. Title references use loose ALL-CAPS tags such as TitleRef::COLUMN and TitleRef::ROW. Any int can index the menu table, and the tag names sit in a wider scope than they need to. The menu slots and title kinds should become scoped, typed names, so that a wrong index or a stray integer is caught at compile time. The key tests should keep checking the same box geometry and placement through the new naming.

At present every lookup into `screen.menu_table` uses a plain integer constant. The key code calls `screen.menu_table[KEY_BOX]` in `build_key_text` and `draw_key`, and the main menu loop uses `MAIN_MENU`, `KEY_MENU`, `FILES_MENU` and the rest. Nothing ties these constants to the table, so any integer, or a constant from an unrelated enum, indexes it without complaint. `TitleRef` has the same weakness: its kind tags `COLUMN`, `ROW`, `TITLEC`, `ABSENT` and the others are unscoped names on the struct.

I want a scoped `MenuIndex` enumeration with names like `MenuIndex::key_box`, `MenuIndex::main`, `MenuIndex::axes` and `MenuIndex::titles`. The menu table will accept only that type in its subscript. An `enum class` alone will not do it, because a raw array subscript would need a cast at every call site and the type safety would be lost. So the table becomes a small wrapper that holds a `records` array and provides an `operator[]` taking a `MenuIndex`. `init_menu_table` is the one place that really iterates by number: its loop runs `i` from 0 to 7 to pair each record with `MENU_TABLE_ENTRIES[i]`. That loop reaches into `records[i]` directly instead of casting. `TitleRef` gets a nested `Kind` enum class with lowercase members such as `column`, `row`, `titlec`, `titlev`, `first_titleg` and `absent`, so a reference now reads `TitleRef::Kind::column`.

Every caller has to move over, or the build fails. That includes the key code, the main menu's `toggle_menu` calls and `show_menu` lookups, the column and row title helpers, the document tests and the series tests. In this key test file only the subscript spelling changes. The expected values stay exactly as they are: the `Box{513, 196, 621, 294}` geometry, width 12 and height 7, the per-KEYPOS column and row, the clamped y1 of 0 and y2 of 22 * 14, the height 301 for a hundred and fifty entries, and the `Box{441, 224, 621, 294}` used for the scatter and line samples.

The tests need no new assertions. Their job is to show that `MenuIndex::key_box` reaches the same record `build_key_text` writes into, so the results must be identical to before. The real guard is the compiler: a leftover integer subscript should no longer compile. `toggle_menu` probably needs its parameter type changed to `MenuIndex` as well, and I still need to check that nothing else indexes the table by number.